The frame loop draws continuously, even when nothing changes, and keeps the processor busy. It should draw only when a frame is due: when a message was handled, when the program has work in progress (plus one final frame once that work ends), or when a frame explicitly asks for the next one. Otherwise it should wait. A failed device reset also needs fixing. Today the next frame goes on to move and render on a device that was never reset. Instead, frames should stay skipped and the reset should be retried on each frame until it succeeds.

Today, when a device reset fails, the skeleton treats it as non-fatal in the wrong way. The existing test for a lost device pins this down. After `CheckDevice` returns `E_FAIL`, the next `Frame()` with the device still reporting `D3DERR_DEVICENOTRESET` runs `OnFrameMove` once. So the application moves and renders against a device that was never brought back. I want a failed reset to leave the device marked lost. Each later frame should then sleep, test the cooperative level, release the default-pool resources through `OnLostDevice`, and call `Reset` again. `OnResetDevice` should come only on the attempt that succeeds, and drawing should resume only on the frame after that, once the test returns OK.

I will pin this with a table of retries instead of a single follow-up frame. The table has two failures, then a successful reset, then a normal frame. Each row checks the exact log and `IsDeviceLost()`. On the frame where the reset succeeds the flag is still 1, and on the next frame it is 0, with the usual move, render, lock, present and unlock sequence. The exact log matters. It shows that `OnLostDevice` is called before every attempt, not only the first, because a leftover default-pool resource would make every retry fail. It also shows that nothing is drawn while the reset keeps failing. On the application side, the render lock should stay held while the device is lost, so the print worker keeps off the device. Shutdown must still let a queued print job finish. That part is tested elsewhere, but the skeleton behaviour has to support it.

The second need is idle behaviour. `Run` presumably calls `Frame()` on every pass of the loop whether or not anything happened. I want the loop to wait in `MsgWaitForMultipleObjects` when no frame is due, and wake for posted messages and desktop input. The platform layer's version of that call gets its own test so the loop can rely on it.

I considered drawing at a fixed low rate when idle. That still wakes the program needlessly and makes frame counts fuzzy. Instead, a frame becomes due from three sources. The first is a handled message. The second is an `IsWorkPending` query that the application overrides, which yields frames while work lasts and one more after it ends so the final state gets drawn. The third is an explicit request from the frame itself, a `VlxRequestFrame` call for animation. The test app grows an `animate` flag that requests the next frame from `OnFrameRender`, and an atomic `working` flag read by `IsWorkPending`. The existing Run test closes after three frames, so it now has to set `animate`, or it would wait forever.

For the new Run test I need a way to observe the loop from another thread: a count of frames run by the loop, read as `GetFramesRun()`. Timing is not deterministic, so the helper waits until the count stays unchanged over several sleeps. The test checks the following. At least one frame is drawn at start. A single posted `WM_USER` produces exactly one more frame. Turning on pending work produces frames until the count has gone at least 5 past the one-message value. After the work stops, the count settles no more than two frames past the value read right after clearing the flag, which allows for the trailing frame and a race with the read.

The edge cases I care about are these. The Run test must not hang if the loop stops waking. Closing with `WM_CLOSE` from the helper thread must still end `Run` with 0. And the work flag is read across threads, hence the atomic. The header includes for atomics, threads, timing and the frame-request header follow from all this.